When an .xls is imported, some cell records may be too short to hold their value. Those cells end up empty in the imported list, and the user is never told. Today the import's log line and its closing note only count formula cells that had no calculated result. Cells whose records were cut short should be reported the same way: say how many there were, and that they were read as blanks. Without this, data can go missing from a workbook with no warning, and the user cannot tell a blank that was in the file from one that was lost.

Right now the worker's finished signal carries only the ReadError and the reader's formulasWithoutResult count. WorkbookImport keeps that count, and finish() writes its own Chinese log line and appends a matching parenthetical note when the count is above zero. The reader now also counts .xls cell records too short for their value (LABELSST, NUMBER, RK, BOOLERR, MULRK, FORMULA, in columns A..G or with no column) through recordsCutShort(). Nothing passes that count over the thread boundary, though, so the import cannot report it.

I'll add a third qint64 argument to finished and pass reader->recordsCutShort() next to formulasWithoutResult(). When the reader fails to open, the emit sends 0 for both counts. The import gets a recordsCutShort_ member, reset in begin() with the other counters and set in the finished lambda before finish() runs. I also need to check any other connection or emit of finished elsewhere in the project.

For the message, I could put a second if-block in finish() beside the existing one. I'd rather use the shared blankCellsNote helper. It joins both parts with "、", leaves out whichever count is zero, and returns an empty string when both are zero. The log line and the dialog note then say exactly the same thing, and the wording is written once, outside the Qt layer. The helper returns "有…，按空白读入". The old note was "（其中…）" wrapping the same sentence without its leading "有". So I build the note by taking blank.mid(1), which drops that first character, and wrapping it in "（其中" and "）". That relies on the helper always starting with the single QChar "有", which holds for its current text.

A test should cover blankCellsNote with each count alone, with both counts, and with both at zero, where the result must be empty and no note is shown. It should also check that an .xls with a truncated NUMBER record in column A sets recordsCutShort to 1 once nextRow has returned false, and that a truncated record outside A..G does not.